The stats views each build their own fixed-pitch font, and they do it differently. The list dialog sets a typewriter style hint and forces fixed pitch, while the graph legend only sets the style hint. Columns and legend spacing should look the same across these views and come from one shared definition.

Right now ListDialogView's constructor asks QFontDatabase for the system fixed font, adds a TypeWriter style hint, forces setFixedPitch(true), and applies the result to the list. CGraphDraw does nearly the same thing, but it skips setFixedPitch. Its legend is laid out in average character widths, so a face that isn't really fixed-pitch would throw the spacing off. The two copies have already drifted apart, and that is the actual problem. Patching one call site to match the other would leave the duplication in place.

I'll add one helper, statsFixedFont(), in ui/StatsFields.h and call it from both places. Both then get the same font, and the QFontDatabase include is no longer needed in either file. The helper should probably keep all three steps, including forcing fixed pitch. StatsFields.h and its matching source still need a check so the function gets declared and defined there. A test should check that the font statsFixedFont() returns is fixed-pitch, and that both the list view and the graph widget end up with that same font.